When a bone is taken from the pick grid and the draw target is a surface that shows nothing, DrawUprightFace still paints the cell back to the playfield colour. It should leave the state exactly as drawing to a visible surface would, without touching the unseen surface.

Today, in the StatusDrawing branch, DrawUprightFace calls FilledBox on Target(game) with no condition. It covers from DrawX − 2, DrawY − 2 to DrawX + HalfSize, DrawY + 2 × HalfSize in the playfield colour, then returns. The other drawing paths are probably already guarded for surfaces that show nothing, which is what the UnseenSurfaces test checks. This branch is not guarded, so it still paints when the target is unseen. I fetch the surface once, check ShowsNothing, and do the fill only when it returns false. The early return still happens either way, so the state after the call is the same for seen and unseen targets. I keep the guard local to this branch rather than changing FilledBox itself, because other callers may depend on FilledBox always drawing.

For the test, I add a case to the UnseenSurfaces table. It sets StatusDrawing, DrawTarget to PicPlayField, and DrawX 100, DrawY 40, then calls DrawUprightFace. The existing harness then checks that the resulting state matches a normal draw.